Each console command file defines its own private `err()` and `out()` helpers that only forward to `SalidaErrores()` and `SalidaEstandar()`. That repeats the same boilerplate across commands and hides which shared stream a line writes to. Commands should write straight to the shared streams. Every message and exit code should stay as it is today.

In ComandoCrearBase, an anonymous namespace defines `err()` and `out()`, and they return `SalidaErrores()` and `SalidaEstandar()`. Nothing else is in them. The same block is repeated in ComandoTraducir, ComandoListar, ComandoCopiaSeguridad and the anular command. ComandoResumen has only `out()`, and ComandoPendientes has only `err()`. Some places already call `SalidaEstandar()` directly, such as the `EscribirTabla` call in ComandoPendientes, so the style is mixed. I want to drop the wrappers and call the shared functions by name everywhere. I could also move a single `err()`/`out()` pair into a common header, but that keeps an alias that adds nothing. It also risks names as short as `err` and `out` clashing in a shared header.

In ComandoCrearBase I replace the `ErrorVB` description on failure, the "Base actualizada…" message and the creation message. I re-wrap the longer lines so they fit the line width, and the text stays the same. In anular, the anonymous namespace has to stay because `anular` itself lives there. There is no new behaviour to test. Probably it is enough to check that the commands still build and that stdout/stderr output and the `Salida` codes are unchanged.